When uVision loads TS_XC166, the only thing built on the first export call is the driver object. Flash download therefore never gets wired into the driver's exports. Loading the deliverable should also bring up flash download against that same driver, so that downloading to flash works from uVision without any extra setup step.

Right now Xc166Deliverable owns just an Xc166Driver, built from the DriverSeams it is given. TheDriver() hands that driver back through TheDeliverable(). Since the deliverable is built once, on the first export call, it is the natural owner of anything that has to hook into the exports. Flash download is one of those. Nothing creates or installs it today, so the capability is missing in the loaded driver. I'll give the deliverable an Xc166FlashDownload member and a FlashDownload() accessor. In the constructor I'll build it from driver_ and call Install() there.

Member order matters here. flash_ takes a reference to driver_, so it has to be declared after driver_. That way driver_ is fully built before flash_ is constructed, and flash_ is destroyed before driver_. I'm keeping it as a plain member, not a separate global. That ties its lifetime to the deliverable and means Install() runs exactly once. What Install() actually hooks into, and whether it needs undoing on teardown, still needs a look. A test should build the deliverable with fake seams and check that flash download is installed against that same driver.